The plug-in opens a blank 700 × 500 window with nothing in it. Users cannot see or edit the step grid, generate or change patterns, adjust the synthesiser, or export MIDI. They need the real editor: a scrolling, zoomable step grid, pattern controls beside it, synth and range controls plus export buttons below it, and a compact or wide window size. Keyboard shortcuts for undo and redo, duplicate and delete are also wanted. The window's controls should be reachable from tests, so the editor's behaviour can be checked with framework-driven clicks.

Right now the editor class is a stub. Its inline constructor calls setSize (700, 500), and paint fills the background with the look-and-feel's window colour. It holds no controls and does not use the processor it gets, except to pass it to the AudioProcessorEditor base. Everything the processor can do, such as notes, undo and redo, preset slots, scale and key, the envelope and exports, cannot be reached from the GUI. The header needs to declare the full window.

The window carries a lot of state. There is a grid viewport with the SequencerComponent inside it, around sixty buttons, labels, combo boxes, sliders and draggable number fields, and a group component for the synth. It also tracks the export state, logo image, version label, size toggle and several flags. Putting all of that in one inline header would be unreadable. So I will declare only the interface in the header and split the bodies across sources: construction and window size in PluginEditor.cpp, layout in EditorLayout.cpp, callbacks in ControlWiring.cpp, and painting, timer, keys and mouse in EditorPainting.cpp. The header comment will say where each part lives, and that the class runs on the message thread only. The private helpers are grouped by those files, so whoever opens the header can find the body they need.

I am making the controls public members, not private members with accessors. The test helpers I am writing click buttons with triggerClick, choose combo items, and inspect state through the editor. A sixty-getter API would add nothing, so the comment states the rule instead: outside code may reach the parts, but only the editor changes their configuration. The export logic goes into an ExportActions member. It is built from the processor, lastExportedFile and exportDragFlag, so those two members must be declared before it. Tests can then swap in a desktop seam that records drags and reveals.

The editor also becomes a private juce::Timer. Scrolling the viewport sideways does not repaint the editor itself, so timerCallback polls getViewPositionX at timerIntervalMs (50 ms) and repaints when it differs from lastViewX. That is simpler than subclassing Viewport to catch visibleAreaChanged.

Next, sizes and edge cases. compactWidth 700, wideWidth 839 and windowHeight 500 become named constants, and applyWindowSize has to keep the grid's zooms across a resize. The applyingSize flag probably guards resized against re-entry while the size changes. The combo look-and-feel is a static shared instance that outlives every editor. A look-and-feel destroyed while a second editor window still points to it would crash, so it must live until the library unloads. In keyPressed, backspace and delete only act without shift, ctrl or alt. With a selection they clear the main notes in that range; without one they clear all notes. Cmd-Z and Cmd-Shift-Z report the key as handled even when there is nothing to undo or redo. In mouseUp, a selection drag that is released over the editor's own surface ends the sequencer's isSelecting state.

The constructor needs a matching source file and the destructor must be declared; the destructor probably has to clear the look-and-feel from controls and stop the timer. The GUI tests should pin down several behaviours. Pattern buttons should change the processor's main and bass notes. Undo, redo and delete through keyPressed should work, with and without a selection. The size toggle should switch between 700 and 839 wide and always stay 500 high. The export buttons should write into the recorded application-data folder and report their drags and reveals through the recording desktop.